When a card import runs while another computer is storing the same card and has not committed yet, the import just hangs on that row and says nothing, so the person running it cannot tell a stuck import from a slow one. After a short wait they should be told which line of the file is waiting and why. When the other computer commits, the import should refuse that row in Polish, giving the line, the station, the dating and the shift, and it should store nothing from the file. A test should pin this down.

ImportKart makes two passes. The first checks every row against what is already committed. Only when every row is good does the second pass store them all in one unit of work. If another connection has written the same card but not committed it, the check does not see that card, so the row passes. The store then blocks on the other writer's lock, and the caller gets no word until that writer commits. The cause is the ordinary lock wait in the database. The gap is that nothing reports it.

I would rather keep the wait than switch the store to a no-wait transaction. A no-wait store would refuse the row at once, even when the other computer might roll back, and it would turn a brief overlap into a failure. Instead, a watcher thread knows which line is being stored. If that line stays current for waitNoticeMs, the watcher calls onWait once with the line and a fixed Polish notice. A condition variable wakes it when the stored line changes, and a guard object stops and joins it on every way out of the function, exceptions included. The callback comes from another thread, so callers have to be told that. The new options struct has a default, so existing callers keep compiling. The command-line tool prints the wait the same way it prints other rows ("wiersz N: …").

There are edge cases. The notice must come only once per line: the test's promise would throw if it were set twice. Rows that store quickly must say nothing. The refusal after the commit must mention line 3. I still need to check that the store path turns the other writer's conflict into that exact message, "karta stanowiska … została w międzyczasie zapisana na innym komputerze", and does not surface a raw database error.

For the test, a second connection saves the card for line 3 (2026-04-02, shift 1) in an open unit of work. The import then runs on its own connection in a thread, with waitNoticeMs set to 200 and onWait feeding a promise. The test waits up to eight seconds for the notice. It commits the other unit of work before asserting anything, so a missing notice cannot deadlock the join. It then checks the notice's line and text, that no ids came back, that there is one error at line 3 with the exact message, and that only the other computer's card is in the table.